In the alkalinity titration form and its pH-meter calibration window, the number fields (sample volume, temperatures, conductance, acid normality and correction factor, the pH readings and titrant counts, and each calibration buffer's temperature, table pH, readings, slope and millivolts) should take only a number written with "." or nothing. Anything else, such as "3,5", "12x" or an overly long string, should turn red as it is typed. Save should then name the field, the buffer where there is one, and the value, and store nothing. A blank entry should simply clear the value.

The titration form (TAlkForm) and the calibration window it opens from the meter_info button (TCALform) hold their numbers as text, and the stored columns are text as well. I have not yet traced what each field does with a bad entry. Most likely a comma decimal or a trailing letter either goes into the database as typed or fails further down with a message that names nothing. The user then cannot tell which of a dozen similar fields is wrong, and a half-typed value can reach the stored titration. The rule I want is the one the other forms are getting: a number with "." or nothing.

I am choosing when to check and how to show it. A validator that swallows keystrokes would be simpler, but the user would never see what they actually typed, and the message would have nothing to name. So the field keeps the typed text, turns red while it is wrong, and Save refuses with a message that quotes both the field's caption and the value. For ButtonEdit fields the red is the edit's own colour. For plain line edits and editable combo boxes it is the palette Base colour. Both must equal winColor(colors::Red), so the test needs platform/ui/colors.h.

The edge cases come straight from that rule. A comma is refused even though some locales would read it as a decimal point. A single space counts as nothing, so it clears the value rather than being refused. A 400-digit string is refused even though every character is a digit, so the check must cover length or range and not only the characters. The calibration captions repeat for every buffer, so the message has to carry the buffer as well, for example "Buffer 1, Slope". Otherwise "Slope" alone does not say which row is wrong.

On refusal the form must stay in its edit state: editBtnPanel stays visible and the typed text stays in the field. Closing afterwards goes through cancel (btCancelx on the titration form, btCancel in the calibration window) and the "Yes" answer to the discard prompt. Only when the form is opened again should it show the stored value. A blank entry has to save cleanly, leave the form out of edit state, and read back empty.

The test covers each field the same way, with four rows: comma, letter, over-long and blank. For the titration form it first stores a complete titration, typing in the temperatures and pH values, and asserts that no message appeared, so every field has something stored to lose. It then snapshots everything() and retypes one field. Fields ending in "_2" live on the second tab, so the test switches the QTabWidget before focusing them.

For a refused entry the test checks that the field is red and the panel still shows, that the text is kept and the first message names both caption and value, that the database is unchanged, and that the reopened value equals what was shown before. For a blank entry the test checks that no "not a number" message appears, that the panel is gone, and that the field reopens empty. In the calibration test a blank entry must also not be red. The calibration fixture starts from AlkDb::Calibrated, fills in the buffer 1 values and inserts a buffer 3 row, so every listed reading has a stored value to compare against.